The reading shows each planet's sign and degree, but it never says which planets were retrograde or stationary at birth. It also leaves out the true MC degree and the lunar node. That can confuse readers when the reading's midheaven sign, which comes from the life-theme sign, differs from the real MC. The reading window and the printed report should show motion marks, the MC and the North Node. They should also explain any difference between the two midheaven signs.

Today this header gives the positions wording through PositionsText and the per-sign chart texts. Nothing in it says how a body was moving, and nothing sets the computed MC beside the reading's own midheavenSign. The chart already carries daily speeds in speedDegPerDay and northNodeSpeedDegPerDay. The motion header supplies MotionOf and Motion. So I will declare BodyMotion, NodeMotion and MidheavenDifferenceText here, next to PositionsText. That way the reading window and the report share one source instead of each reading the chart speeds its own way.

The edge cases need care. The Sun and Moon, bodies 0 and 1, never turn, so they are always Direct. An index outside the body range also returns Direct. Without a valid chart, meaning chart.ok() is false as in the classic formulas, every motion is Direct. The MC text is empty when there is no chart or midheavenSign is not a sign. It has two wordings, one for when the MC sign matches the reading's midheaven sign and one for when it differs. Tests should check the body 0 and 1 cases, the out-of-range index, the result with no chart, and both MC sentences.